The comment describing the shared first steps of both hedge forms sits in the wrong place. It now sits above the comment and struct for each original's state at read time, so two unrelated comments are stacked and the function itself has no comment of its own. It also never explains the output parameter that carries both runners' originals. That parameter's type is named as if it held only matched amounts, but it holds, for both runners, what had matched and the take-profit stake placed. The code should read correctly, with no change in behaviour.

Right now the long comment about cancelling the item's unmatched bets on `side`, filing the cancels' outcomes, retiring fully matched follow-ups and giving the selection the hedge closes sits directly above the comment for `OriginalAtRead`. The `OriginalAtRead`, `OriginalsAtRead` and `MatchedAtRead` definitions and `originalsAtRead` follow it, and only then does `clearForHedge` start, with nothing above it. A reader meeting that first comment would think it describes the struct, and the struct's own comment becomes the second of two paragraphs that disagree on their subject.

The problem most likely came from the read-state types being inserted between the comment and the function it documented. Moving the comment back above `clearForHedge` fixes the pairing. While doing that, I'll extend the parameter summary. It explains `cancelled`, `otherCancelled` and `takenOver` but says nothing about `read`, which `clearForHedge` fills with both runners' originals as it read the selection. Without that sentence a caller has to dig into the body to learn what comes back.

The name `MatchedAtRead` is misleading. Each `OriginalAtRead` records both what the reports had brought matched and `toPlacedCents`, the take-profit stake placed. The outer struct just holds `runner` and `other`, one `OriginalsAtRead` per runner. I'll rename it to `RunnersAtRead`, which says what it groups, a per-runner pair, rather than suggesting it holds only matched stakes. I considered folding the two maps into a plain `std::pair` or into `KeptClose` directly. A named struct with `runner` and `other` members is clearer at the use sites, and it keeps the existing member names, so nothing that reads `read.runner` or `read.other` needs to change.

The rename has to reach every use. That means the `clearForHedge` parameter, whose default `replacesCents = -1` stays as it is, the `read` member of `KeptClose`, and the local `read` declared in both `hedgeAtPriceBG` and `hedgeBG` before they call `clearForHedge`. `hedgeBG` passes `ToCents(check.stake)` when partial and -1 otherwise. That call is otherwise untouched. I should still search the rest of the project for any other spelling of `MatchedAtRead`, in helpers or tests, so the build does not break somewhere I haven't looked.

There's no logic change. The function body, the `cancelUpTo` versus full-cancel branch on `replacesCents >= 0`, and the order in which the two hedge forms record `kept` all stay the same. The only risk is a missed reference, and the compiler will report that.

On the testing side, nothing new needs to be pinned, because behaviour does not move. The closing-duty tests that exercise hedges over a six-matched back beside a back at 3.10 are still the relevant coverage. Alongside this I'm tidying those tests: the repeated setup, which adds a runner, matches 6 of a back of 10 at 3.00, and places `backAt310WithTools` with or without its stop, goes into one fixture helper. That way the hedging scenarios that depend on what the hedge read share a single definition of their starting position. I'll also correct one test's description of what the hedge did with the take-profit's lay, so the comment matches the expected outcome. Those tests passing unchanged in their assertions is the check that the rename and the move did nothing beyond what they claim.